When the program saves a file, a full disk, a permission error or a killed process can leave the old file truncated or half-written. The one writer that avoids this is used only by the editor's save. Every file the program writes should be replaced whole or not at all. It should keep its permissions and symbolic links, and the user should get a clear Polish reason when the write fails.

Right now write_file_bytes opens the target with O_TRUNC, or uses an ofstream with trunc, and writes in place. A failure partway leaves a damaged file, and nothing is fsynced. Meanwhile write_from_editor has its own mkstemp-then-rename writer, which copies the permissions but not the owner. It also renames over a symbolic link instead of following it, and it does not flush the directory. It reports plain strerror, while the file_io path uses reason_of. Two writers means two kinds of behaviour, so I want a single replace_file that returns an errno. Both write_file_bytes overloads and the editor will go through it, and reason_of becomes a public write_failure_reason.

The temporary name will include the PID, ".NAME.zapis-PID-XXXXXX". That way leftovers from a killed process can be found and removed on the next write of the same file, while temporaries of a live process are left alone. Edge cases: the target does not exist yet, the target is a symlink (resolve it and replace the file it points to), and chown fails because the user cannot give that owner (ignore it). On any failure the temporary is unlinked and the old file stays untouched. Tests should pin down that permissions are kept, that a symlink survives, that a failed write leaves the old contents, that no temporaries remain, that stale ones from dead PIDs are cleaned up, and that the errno maps to the right message.